Three problems with the history file today. Answers reach disk only when the history is saved, so a crash, a logout or a power cut loses the drill's recent answers. A file that an editor left with lone CR line ends, or with no end on its last line, is read and appended wrongly. And when the file grows past its answer limit, it is rebuilt from the parsed answers, which throws away the header, any user notes and any lines the program cannot read.

Wanted: every answer is on disk as soon as it is given. CR LF, LF and a lone CR all end a line, and a new answer always starts on a line of its own. Trimming drops only the oldest answers and leaves every other byte where it was.

Today `History::save` counts lines to decide between two paths. Within the limit it calls `HistoryFile::append`. Past it, it calls `read` and then `rewrite` with the header and the parsed answers, so every note or damaged line is lost. `add` only queues into `m_unsaved`, and into `m_answers` once they are loaded. Line handling knows only '\n': `tail` cuts at the first '\n', `read` splits on '\n' and strips a trailing '\r', and `lineCount` counts '\n'. `append` probably checks the last byte with `lastByte` before writing, but with only '\n' as a line end, a file ending in a lone CR or in no end at all is misjudged.

My plan has several parts. `add` appends right away. A flag, `m_grown`, records that the file got longer, so that `save` trims only then. `rewrite` gives way to a `trim` that walks the file's lines and drops only the oldest answer lines, copying everything else byte for byte. Of a file larger than `MaxReadBytes`, it keeps just the tail that is read. Its failure path must leave the file as it was.

A line end becomes any '\r' or '\n' (`isLineEnd`, plus the `TextLines` helpers). `tail` then has to cut at the first line end of a partial read, and it reports through `whole` whether the whole file was read. Reading goes through `SafeFile::readEnd`. `append` writes in one go.

The tests need to cover four things:
- appending after a lone CR, after all-CR files, after LF, and after a last line with no end; in each case the file's old bytes must remain its prefix;
- each `add` reaching disk with nothing left unsaved;
- a trim that keeps the header, a note and a damaged line in place;
- the existing cases for the answer limit and failed saves still passing.